There is no way to tell how many ES draw calls and uniform uploads a frame costs when the game draws through the project's OpenGL ES layer. In a browser each WebGL call is expensive, so the shell should be able to read these totals to judge and tune the cost.

Right now `set` skips a uniform whose cached value in `program.sent` already matches. Otherwise it copies the value and marks it known, then reaches the driver through the `count` switch. `send` issues one `DrawArrays`, and `sendQuads` splits its corners into chunks of `quadCornersPerDraw`, with one `DrawElements` per chunk. Nothing records how many of these reach the driver.

I'll keep two running totals, `draws` and `uniformSends`, in `LayerState`. They start at zero and never reset, and a shell can take per-frame figures by differencing. The uniform counter goes after the cache check, so only real uploads are counted, not requests. The draw counter goes right after each ES draw, so every quad chunk counts on its own. The early return for empty corners or failed `setUniforms` counts nothing.

A new `gles2::drawCounts` accessor exposes the totals. The `Shell` gets a nullable pointer to it, null for shells on the driver's own GL. Each shell still has to be checked to fill or null it.

A test should pin down three things. A repeated identical uniform adds nothing. A quad batch larger than `quadCornersPerDraw` adds one per chunk. An empty draw adds zero.